When the video stream of a source starts later than its container, an exported clip loses the end of its sound. The audio should run as long as the video, so that the final half second is not silent, and it should stay in sync with the picture.

Today the export_encode_command comment says the source's first audio track is shifted by the video stream's delay. That keeps the beep under the right frame. But with a late-starting video, shifting the audio later probably means the output is cut at the end of the video while sound still remains. The last part of the track, such as a beep near the end of the source, never reaches the export. My fix is to take the audio from the video stream's first moment on, rather than delaying it, when the video starts after the container. The sound then begins where the picture begins and ends with it. Sources with no late start should be left alone. I still need to check how the implementation builds the audio input options.

I'll update the header comment to describe this. In the tests I'll factor the PCM extraction into a sound_of helper. The existing late-start test keeps checking that the onset of the first beep lines up with frame 30. A new test should pin down two things. First, the sample count is close to 2 s at 48 kHz: no more than 480 samples short, and at most two AAC frames (2048 samples) over. Second, the second beep, from 2.1 s to 2.4 s in the source, falls under frames 48 to 57 of the export.